When a student's results are posted, the sending progress never reaches the plug-in's window. The post tracks a percentage, but nothing shows it; a TODO marks the gap. A result file that cannot be opened also raises its error box on its own, not through the instance's window that owns the browser-facing boxes. Callers and tests also cannot tell afterwards whether the last send did nothing, wrote a file, or used a connection. Progress should be visible, errors should come from the right owner, and the medium should be known.

Right now PostForm::AdvanceProgress adds each piece's share to percent, caps it at 100 and stores the integer in progress, and it stops there, with a TODO for the test window. The test window now has SetSendingProgress(double), which keeps the value in 0 to 100 and moves to the nearest step. So I pass the capped double straight in, not the truncated integer. I only do this when instance is not null and instance->Window() is not null, because a form can probably be sent with no instance or no window yet.

In WriteToFile the failure to open the target calls the plain ReportError. I want the window's ReportError to be used when there is a window, since the window owns its boxes through the browser window. The plain one stays as the fallback, with the same format and target text. PluginHostWindow.h has to be included so the calls through Window() compile. That header probably declares what Window() returns, but I still need to check that.

For the medium, the header gains SentBy with Nothing, File and Socket, and LastMedium(). Send resets lastMedium to Nothing at the start, next to progress. WriteToFile sets File only after the file opens. PostOverSocket sets Socket only after the early close-and-return path, just before the request head goes out. So a failed open or a failed connection still reads as Nothing.

Tests should pin down several things. A missing src or target gives Nothing. A result file that cannot be opened gives Nothing and raises the window's error box when there is a window. A file write gives File, and the window's progress ends at 100. A working connection gives Socket.